The WSQ table readers (the DTT, DQT, DHT and comment segments) return bare negative numbers, and one value, -2, means three unrelated failures: no Huffman table bytes left, a slot already taken within a segment, and a failed comment allocation. Callers cannot tell these apart. A segment that fails partway also leaves half-read data behind: a cut DQT segment overwrites part of the quantization table, and a failing DHT segment keeps the tables it read before the failure. Each failure should return a distinct named code with its message text unchanged, and a failed read should leave the caller's tables and byte count as they were.

Each reader here reports a message and returns a literal code: -93 for an unknown marker, -94 to -98 in `getc_transform_table`, -2 to -6 in the Huffman readers, -7 and -2 in `getc_comment`. The same -2 comes back for "no huffman table bytes remaining", for a later DHT table that names a slot already defined (which writes no message), and for the comment allocation failure. The fix for that part is mechanical. I replace each literal with a named code from the shared codes header and each format string with its matching message constant, so the code and the text live side by side. The existing tests compare stderr byte for byte, including the odd "largerthan" run-on, so the message constants must keep exactly the current wording.

The second problem is partial writes. `getc_dqt_segment` reads the centre and the 64 pairs of `q` and `z` straight into `dqt`. When the buffer ends after 40 subbands, the first 40 entries are new and the rest are old, and `defined` stays whatever it was, so the decoder would later quantize with a mixed table. `getc_dht_segment` writes each table into `dht.table[id]` as it goes, so if the second table of a segment runs off the end, the first one is already stored. `getc_huffman_table` also decrements `*bytes_left` field by field, so a caller sees a half-updated count after a failure.

I could try to undo writes on the error paths, or check the remaining buffer against the segment length before reading. Undoing means one cleanup per return site, and every early `return ret` from `getc_u16`, `getc_byte` and `getc_scaled_u16` would need it. A length pre-check trusts the length field, which these readers do not otherwise validate against the content. Reading into locals and assigning once at the end is simpler and covers every early return. A local `quantization_table` handles DQT, a local `left` counter handles `bytes_left` (the count is stored just before the tables are handed over), and a copy of the whole `huffman_table_set` handles DHT. The copy has to start from `dht` itself, not from an empty set. The "later tables may not name a defined slot" check looks at `slot.defined`, and that must still see slots defined before this segment as well as slots filled earlier in it. That matches the current behaviour, and the copy seems cheap enough for one per segment.

`getc_transform_table` resets `lofilt` and `hifilt` as soon as the two lengths are read, so a later failure leaves them freed. I leave that as it is and record it in the header as the one exception to "outputs only on success". The existing test already expects `t.dtt.lofilt` to be empty after the empty-filter case.

Other things need updating along with this. The header comments should describe the codes each reader can return. Tests that assert -2, -4, -6 and -98 should switch to the names, and a decode test asserting -2 for a missing PPI feature should probably use that reader's named code too. Any caller that compares against the old literals still needs a check.

The tests should cover four cases. A DQT segment cut after 40 subbands should return the end-of-buffer byte code and leave the earlier table's centre, all `q` and `z` values, and its flag untouched. A DHT segment whose second table is cut should leave slot 0 holding its earlier value and slot 1 undefined. A single cut Huffman table should leave the caller's byte count unchanged. The existing cases should keep their exact messages, and the slot-taken case should keep its empty stderr.